A brand-new site set up from the command line should answer its visitors out of the box: sending receipts and outbid notices should be switched on without the operator having to find the setting. An existing site, one that already has its config.dat, must not gain a settings file or change its behaviour just because a command ran.

Today the theme test checks three things for a site created fresh through the command line: it gets the theme files, its own cathead.htm is kept, and its main page starts with the theme's main header. An existing site gets no theme files and keeps its pages. Receipts and outbid notices are being added, driven by a [notices] section in gavlin.ini. A site whose gavlin.ini doesn't mention them gets no key. So the open question is what a new site starts with. I want new sites to start with both notices on, written alongside the theme at creation time. Existing sites must not get a gavlin.ini dropped on them, since that would silently start mailing their members.

The test should load NoticeSettings from the fresh site's path and expect both receipts and outbid to be true. For the existing site, which already has its config.dat and runs make-main, it should assert that no gavlin.ini appears. The creation path probably needs to write that file only when the site is new, the same place that decides to install the theme. I still need to check how that decision is made.